Our UDP sockets toward a nameserver are not connected today, so any local or remote sender can push datagrams at the port we query from, and each one is read and handed on for matching. I want each UDP socket tied to its one server so that the kernel passes only that server's datagrams. A flood from that server must still not hold the loop. A lookup started from inside an answer handler should go out on the same socket and port. A lookup made after things go quiet should use a fresh port. The tests should confirm both behaviours.

Right now `Udp::open(family)` makes an unconnected datagram socket. `send` does a `sendto` to whatever server it is given, and `notify` loops with `recvfrom` up to `datagramsPerNotification` times. It drops senders that are neither IPv4 nor IPv6 and passes everything else to `received` along with the sender's address. So a datagram from any address reaches our matching code. The flood test depends on exactly that. It configures nameserver 127.0.0.2, then opens a separate socket and sends 100 "junk" datagrams from 127.0.0.1 to the watched port. It checks that the descriptor is still pending after one notification, and that the query still ends in a single timeout.

The plan is to give `Udp` its server when it is built and to `connect` in `open`. Sends then use plain `send`, and the kernel filters out every other source. I prefer that to checking the sender address by hand in `notify`, because foreign traffic then never costs a read at all. While I am in `notify`, I will read in batches with `recvmmsg` into buffers that are set up once and kept, and keep the per-notification bound. A side effect is that the flood test breaks: junk from 127.0.0.1 would simply never arrive, and the pending check would fail for the wrong reason. The test needs a server of its own that stays silent. I will bind a socket to 127.0.0.9 on port 53, name that address in the resolver config, and send the junk from that same socket to the address `getsockname` reports for `loop.watched`. I will close it at the end. The assertions stay the same: still pending after one notification, a timeout outcome, and exactly one call.

The new test covers socket lifetime. A handler that starts another query for "a.test" while the first answer is being delivered should reuse the socket that is still open, so the server log records the same port for both questions. After that run has finished, a separate `resolve` should show a different port. That implies the socket is released once nobody waits on it. The existing "not kept open" rule only shows this on a failed send, so I will check where the close happens on the normal path. Probably it happens when the last lookup finishes, which matches the lookup now being freed once it is reported.

The port comparison relies on `Testing::serverLog` lines that contain "port=". I take the substring from there and expect exactly three entries for udp and a.test. That count also confirms that no extra retries crept in.